The CSV reader used for importing accounts keeps every field of a row however many there are. A file of nothing but commas therefore turns each byte into a stored field, which costs far more memory than the file itself. Each row should keep only a sensible number of fields. Callers should be able to tell when a row had more fields than it kept. Normal rows and the rows after a cut one must still read correctly.

Today NextRow loops on ReadField, calling emplace_back on the row for each field until the row ends. With a million commas and no line break, that is a million empty strings in one vector. Each one costs a string object, far more than the single byte that made it. I want a cap on fields per row, settable in the constructor, with a default far above any real account export. Bitwarden's has 11, so 1000 is plenty. I will clamp a value of zero up to one. Once the row is full, I still have to consume the rest of it field by field. I can't just skip to the next line break, because a quoted field may contain commas and line breaks. So I read each extra field into a scratch member string and throw it away. I clear the string before every field, and once the row ends I also release its storage. I record a flag so callers can ask whether the last row was cut, and I reset it at the start of every row.

The fuzz round-trip helper needs every field back, so it should pass a limit larger than the text. The tests should cover three things. A cut row keeps its first fields. A quoted field with a comma and a line break past the limit does not leak into the next row, which reads whole and is not flagged. A row of a million commas keeps exactly the default count, is flagged, and is followed by no further row. Separately, the UTF-8 check on imports copies the whole file twice, so it should check in place instead.